The HTTP/2 tests leave several behaviours unchecked. Nothing shows that a large events page, over a megabyte, reaches each stream whole and with the right content-length while another stream's flow-control window is held. The idle-connection test only checks that some GOAWAY arrives and the socket closes. It covers just a connection that had a stream, and it never looks at the last-stream id or the error code. Nothing shows that duplicate authorization fields or a transfer-encoding field are refused over HTTP/2 as they are over HTTP/1. These guarantees should be pinned so later server work cannot quietly break them.

Today the held-window test, AStreamWithAStalledWindowHoldsBackOnlyItself, opens two streams on one session's event feed and holds one stream's window. It waits for the other to close, then checks four things inline: the flowing stream got every frame; the held stream is still open with at most 65535 bytes, which are a prefix of the full body; and after release it gets the rest. The large events page needs exactly the same check, so I move that sequence into a small helper, expect_held_back_then_whole, taking the client, both stream ids and the expected body. The existing test then just calls it with Endpoint::frames_of(*session).

For the large page I build a session with 40 agent.message events of 50000 bytes each, their letters cycling through the alphabet, so a misordered or duplicated chunk shows up as wrong bytes and not just a wrong length. Endpoint::page_of gives the page as it would be built whole. I open two GET requests on /v1/sessions/sesn_large/events, hold one, and run until the other closes. Both must already carry status 200, content-type application/json and a content-length equal to the whole page's size, because the headers go out before any window matters. The flowing stream must end with NO_ERROR. Then the shared helper proves the held stream took no more than its window, was a correct prefix meanwhile, and finished whole once released.

The idle-connection test goes through H2Client and fetches /nowhere first, so it never covers a client that sends only the preface and settings and then sits there. It also cannot see the GOAWAY payload. I drop to raw bytes with the h2 frame helpers (opening, request, frames, kGoaway) and loop over two cases: with no stream, and with one authorized request on stream 1. I use the same connect_to and closed_by_peer style helpers the HTTP/1 side-by-side test probably already relies on, which I still need to confirm. For each case the last frame read before the peer closes must be a GOAWAY with an 8-byte payload. The last-stream id must be 1 after a stream and 0 without one, and the error code four zero bytes, meaning NO_ERROR. SCOPED_TRACE marks which case failed.

One edge case worries me. A GOAWAY might not be the final frame if the server writes something after it, such as a trailing settings ack. Asserting on frames.back() is deliberate, though: GOAWAY should be the last thing sent before close. I keep short_timing() so the header time-out passes quickly.

The new HTTP/2 test for ambiguous headers checks two things. First, a GET with two authorization fields gets 400 with the body "more than one authorization header". That should happen before the token is examined, which is why the second field's token is a bad one. Second, a POST carrying transfer-encoding: chunked never gets a response status. Status stays 0, and the stream is reset with PROTOCOL_ERROR, since nghttp2's own header validation rejects that field.

Nothing in the server needs to change for this file, as far as I expect. If the held or goaway checks fail, that points to a server bug, not to the test.